The sound-choice test file and the code it exercises are laid out in a different style from the rest of the project. Continuation arguments line up under the opening parenthesis, and short functions sit on one line. The project style wants a fixed continuation indent and braces on their own lines. The goal is to reformat with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the test for SoundMoments, the call to SoundChoices::fromKeywords spreads its eight keyword strings over three continuation lines, and the trailing argument of the EXPECT_EQ on the empty-keyword case is aligned under the open parenthesis. Elsewhere in the same change, the definition of fromKeywords gets a four-space continuation indent. Its nested conditional for the language is re-laid out, and one-line bodies such as halfRaceVoice and oneMinuteLeftVoice get braces on their own lines. So this file should follow the same rules: pack arguments onto lines up to the column limit, then indent continuations by four spaces instead of aligning to the bracket. Running the formatter over the file is simpler and more reliable than hand-editing, and it keeps the test consistent with the sources.

Nothing semantic may move. Every keyword string has to stay byte-for-byte identical, including "SONPASSAGEOUI" in capitals and the trailing space in "SONFINVOITUREoui ". Those are exactly what the test relies on to show that only the exact "oui" keyword switches a sound on. The assertions themselves stay untouched, so the existing test keeps pinning the same behaviour.